Right now the calibration download sheet sends every chosen bank to the gas monitor, including working values that came from a damaged row in the stored banks. Those values are not to be trusted. They should stay off the monitor. The user should be told which banks were held back, by filter and bank, and those banks should keep the values they already have on the monitor.

Today CODownloadSheet::OnOK passes ChosenBanks() straight to DownloadCalibrationBanks. Afterwards it reports only the banks whose link failed. Nothing checks whether a filter's working values were loaded from a damaged stored row, even though the monitor's CalibrationValues now carries a damagedSource per filter: an optional bank index. The stored-banks downloads already refuse damaged sets, so this path is the one gap. I'll split the chosen transfers in two. A transfer whose filter has no damaged source goes into the list that gets downloaded. Any other transfer is named through StoredBankCheck::NameOfBank, using the damaged source bank, not the transfer's own bank, because the damaged row is where the values came from.

ChosenBanks probably yields several transfers per filter in order, so I add a name only when its filter differs from the last one added. That gives one line per filter. Then DamagedBanksText builds the message under "Unable to download calibration values". I show it before the download, and the rest still goes out, with the usual failure report. Held-back banks are not sent at all, so they keep what the monitor had. A test should drive a damaged current-bank row and check that the monitor never receives writes for that filter ("C_P F_x" lines) while the other filters are still written.